When a plug-in asks a question asynchronously and a window is given, the question opens inside that plug-in window through its own private path. That path builds the panel itself and drops the requested icon. It also repeats the mapping from the clicked result to an answer. In-window questions should look and answer the same however they are asked: the icon shown, a dismissal giving the last button's index, and a quit giving `closedByQuit`. The test that the front-most dialog over a window receives the keys should also be active again.

Today `InWindowQuestion` builds its own `QuestionPanel` from the title, message and buttons and shows it with `InWindowModal::show`. It never passes the icon, so the icon the caller asked for is lost inside the window. Its callback also turns the raw modal result into an answer on its own. A result above zero becomes `result - 1`, anything else becomes the last button's index, and a begun quit becomes `closedByQuit`. That is a second copy of logic the in-window dialog routine should own. Questions opened here can therefore drift from ones opened directly in the window.

I want one way to put a question in the window. The in-window question routine, `askQuestionInWindow`, takes the icon, title, message, buttons and window and reports the answer index. `InWindowQuestion` just keeps whatever component that routine returns, so the wrapper holds a generic `juce::Component`, not an `InWindowModal`. The one decision left to this branch is the quit override. The routine probably reports a dismissal as the last button, but a quit must still map to `closedByQuit`, so the callback checks `ApplicationQuit::hasBegun()` first and passes the answer through otherwise. I still need to confirm that the routine maps dismissal and button indices exactly as the old inline code did. I also need to check that destroying the returned component still closes the question unanswered, because the wrapper's contract depends on that.

For tests, I re-enable the `InWindowModal::frontMostOver` check in the test of several dialogs over one window, and drop the leftover placeholder comment. It should pin three things: the front-most dialog is the one that gets Escape, dialogs answer in front-to-back order, and the host's loop stays idle afterwards. The header comment on `askQuestionAsync` only needs rewrapping.